The sample asset generator can write PNG, 24- and 8-bit BMP, ICO, GIF and JPEG, but not run-length-encoded 8-bit bitmaps or metafiles. The program reads both kinds, so its tests need generated examples of each, made and checked like the other assets.

An Asset today carries a path, a QImage, a Format limited to Png, Bmp24, Bmp8, Ico, Gif and Jpeg, an optional doubled image, and the extra icon sizes. I'm adding Rle8 and Metafile to the enum. A run-length bitmap is still just pixels, so the image is enough for it, and the writer gets a case that calls an RLE8 encoder beside the 8-bit palette code. A metafile is different: it is drawn record by record, so its real content is bytes, not pixels. I'm giving Asset a QByteArray to hold those bytes and keeping the image as how the metafile looks played at its own size. That needs a QByteArray include.

Verification also has to change. Qt has no metafile reader, so for a metafile I only check that the file reads back as the same bytes, and the program's own loader tests cover the rest. For .dib and .rle files Qt would guess the format from the unknown suffix, so the reader should be told "bmp" for all bitmap formats. A test should confirm that an RLE8 file decodes to the same pixels as the source image.